When a revert is refused because a later, still-open action must be reverted first, the message always names the file's current place. Often the later action actually holds the file's old place, so the user is pointed at the wrong path. The message should name the place that is really blocked.

Today `held_back_by` builds the refusal text with `file.new_path` for every blocking move. The queries `kTouchedLaterSql` and `kMovedOnLaterSql` return only the later file's `new_path`, so the code cannot tell which of this file's two places the later action touched. In the "Stash the new one" case, the first action moved docs/a.txt to docs/Archive/a.txt. The later action then moved a file away from docs/a.txt. What stands in the way is docs/a.txt, which is the original path, yet the message names the archive path.

I'll have both queries also select `f.original_path`, add that field to `LaterMove`, and read it as column 3 in `later_move_from_row`. The message then names `file.new_path` only when the later move took a file to or from that place and did not move a file into `file.original_path`. In every other case it names `file.original_path`. Moving a file into the original place counts first, because that is what blocks the move back. The existing tests should now expect `original_path` for both the stash case and the "Rename b" case.